Where a video capture's soundtrack starts in the song is worked out inside the console's `capture` command code and published from the console's header, although it is purely a matter of frame timing. Code that needs the same start time, and tests of it, should not have to go through the console. The `capture` command also has three separate ways of starting a capture (no song, song unreadable, song readable) that repeat the same call. Wanted: the start-time calculation sits with the other frame-timing helpers, and the command starts a capture in one place, with identical behaviour.

Today `command_capture` has two early returns that call `capture_start`: one when the chosen song can no longer be read (after printing "The video gets no soundtrack: '%s' cannot be read."), and one when no song is active or `frames <= 0`. Only the last path builds a `CaptureSoundtrack` and calls `capture_start_with_soundtrack`. The start time comes from `console_soundtrack_start`, which rounds `next_frame + 1` up to a multiple of `max(1, delay)` and passes `presented - step - 1` to `frame_time_seconds`. That logic does not depend on the console, so it should sit beside `frame_time_seconds` as a frame-timing helper, here `frame_time_capture_start`. The declaration and its comment come out of the console header.

In the command I always build the soundtrack and keep a `with_song` flag. It starts as `song_source.active && frames > 0` and is cleared, with the same message, when `files_probe` does not report `FILES_READABLE`. Then there is one call to `capture_start_with_soundtrack`, passing `nullptr` when there is no song. This depends on that function treating a null soundtrack the way `capture_start` does. I still need to check that, and probably make it explicit there. Computing the start time when it goes unused costs nothing.

The moved helper must keep the exact arithmetic: step is 1 for a delay of 0 or 1, and the rounding expression stays correct for negative counters. Tests should pin its values for several `next_frame` and `delay` pairs, including a delay of 1 and counters already on a step boundary. They should also check that the command passes no soundtrack when there is no song, when the song is unreadable, or when `frames <= 0`.